The benchmark's MB/s figures count every character of value text as two bytes, as if the text were UTF-16. That doubles the reported sizes and rates. Report sizes and throughput in characters of value text, so one MB means a million characters and the numbers read directly.

Line takes a character count and turns it into megabytes as chars * 2.0 / 1e6. The header comment justifies this as UTF-16 at two bytes per character. The printed "MB text" column and both MB/s rates are therefore twice the character count. Whatever width the text really has in the document or in transit, a reader comparing against other measurements gets inflated figures, and the unit is tied to an encoding assumption. I'll divide chars by 1e6 directly and reword the header comment to define 1 MB as 10^6 characters of value text. That keeps a single definition used both in the comment and in the code.

The printf format stays as it is. The seconds are unaffected, and only the MB value and the two rates halve. Callers pass chars unchanged, so nothing else in the file needs to change. Any notes or recorded baselines that quote earlier numbers will probably need halving or a remark explaining the change. A check would confirm that a known chars count prints exactly chars/1e6 as the MB text value.